A quantifier over a split string, such as `any(w in cmd.split(" "), ...)`, currently builds the whole list of pieces before testing any of them. On long strings this allocates every piece even when the first one already settles the answer. Such a quantifier should test the pieces as they are cut and stop cutting once the result is known. Results must stay exactly the same as today.

Right now `split` in the methods source cuts the text into a `ValueList` of String values. With an empty separator it adds an empty piece, then one piece per UTF-8 character, then another empty piece; otherwise it cuts at each occurrence of the separator. `test_quantifier` evaluates its collection operand as a full List and only then walks the items. So a split always allocates every piece, even when the first item decides the answer. I want the quantifier to walk the pieces while they are being cut. Having two copies of the cutting rules would let them drift apart, so I'll move the loop into a header template, `for_each_piece`, that takes a visitor returning whether to go on. `split` becomes a visitor that pushes every piece and always returns true. I also need to expose the separator default (`","` when the argument is missing or isn't a String) and the piece constructor, so the quantifier builds exactly the same values. Trim reuses that constructor, and its empty-view handling stays the same.

In the quantifier, when the source is a Split method applied to a String, I pass a null argument if the call has no arguments. If the object is not a String, it falls through to the existing path. The tests should cover these cases. Any/exists and all/none over both separator kinds, including empty text and a trailing separator. A missing or non-String separator. Early exit on the first deciding piece. Results that match the list path exactly.